Tip calibration accepts fractional or negative decimal places, such as "1.5" or "-1", and goes on to round the result with them. It should refuse any value that is not a whole number from 0 to 9, which is all the window's list offers, and show the existing decimal-places warning.

Today calibrate parses in.decimal_places with parse_numeric_text and builds a PlacesRounder with one place more than requested. It refuses only when parsing fails or the rounder reports itself unusable. That catches "abc" and "400", but "1.5" passes, and a tip rounded to 2.5 places ends up in the box. Whether "-1" gets through depends on what usable() accepts, which I still need to check. I'd rather not lean on the rounder for this. Its job is deciding whether it can round, not what the window allows. So calibrate itself should check that the parsed value is between 0 and 9 and that it equals its own std::floor.

The refusal reuses the existing Refused::decimal_places path and message, and that message already says 0 to 9. If std::floor needs <cmath>, I have to include it. The test table should get rows for "1.5" and "-1". Each row expects a calibration error, the quoted value 小数桁数「…」 in the message, and a warning icon, alongside the existing "abc" and "400" cases.